The icon container can only export an icon to an image; there is no way to bring an edited image back in. Users need to replace an icon from an indexed image, optionally taking over its colours into the palettes, and get clear errors when the image does not fit.

Today ImgIcons offers to_image, which renders icon `index` with a chosen palette as an indexed image. Nothing goes the other way. I'm adding a matching from_image on ImgIcons that takes an indexed image of icon_width by icon_height. Pixel values count as palette * 16 + colour, and only the colour part (value % COLORS_PER_PALETTE) is stored, because sprites hold 4-bit colours. With import_palette, the image's colour table is cut into groups of 16 and written into the palettes. Any palette the table reaches that is shorter gets padded to 16 with opaque black first. Colours beyond the table stay as they are.

All checks run before anything is written. The new pixels and a copy of the palettes are built first, then assigned, so the call is all or nothing. An index out of range is a programming error (Error). A bad image is the user's fault (UserValueError): not indexed, wrong size, more table colours than palettes.size() * 16, or a pixel value at or above that capacity. Tests should cover each rejection leaving the icons untouched, the value reduction, and palette import with a short table.